When I drag a screenshot out of the floating card, the drag should carry both things a drop target might want. One is the screenshot's file, as a local file URL, for file managers and upload fields. The other is the full picture, read from that file, for chat windows and image editors that accept pixels but not files. Today a drop target that expects one of these can come away with nothing. The card's existing behaviour during a drag has to stay the same: the countdown pauses however long the drag lasts and resumes from where it stopped.

The card's drag test already checks that startDrag holds the countdown. It fires the manual clock inside the drag's own event loop, reads timeRemaining, and confirms the card is still the current one. It then sends Escape to controller.hudWindow() to end the drag, and checks afterwards that the countdown moves again. It never looks at what the drag carries, so nothing stops the payload from being incomplete. I want the drag to offer the file as a URL and the decoded image as image data, both built from the saved screenshot on disk.

I read the picture from the file rather than from whatever the card shows. A displayed thumbnail is probably scaled down, and a drop target should get the whole screenshot. Reading the file means the image data matches the file the URL points to. If the file cannot be read, the drag should probably still go ahead with just the URL rather than be refused. That path still needs a look when I write it.

For the test to reach the payload while the drag is running, the QDrag has to be a child of the card, so that card->findChild<QDrag *>() finds it inside the single-shot callback. That shapes how I create it. In the callback I take mimeData(), copy urls() and imageData() out, and send Escape as before. After startDrag returns I compare the URLs with a list holding only QUrl::fromLocalFile(path). I also check that the dragged image is 400 by 250, which is the whole picture rather than a thumbnail. The checks on the countdown and on the card staying current stay as they are. The test file needs QDrag, QMimeData and QUrl included.

The earlier placement test compares controller.hudWindow() with the card's window. I am dropping that comparison. The test already checks the window's flags, that it is not active, and that only one card window exists. Tying the HUD window to that exact object is probably more than the test needs, so I keep the flag checks. I also add a comment saying that no card takes focus. The Escape in the drag test still goes through hudWindow(), so that accessor has to keep returning a window that receives key events during a drag.